Request values that get copied into generated links, such as vad, anvkat, avtal and stylesheet, are currently written as HTML character references. Once the browser follows such a link, an `&` in a value splits it into extra parameters. These values should be form-encoded so they reach the next request unchanged and stay inside the link.

Right now the link builders escape echoed request parameters as entities (`&#34;`, `&#62;`, `&#60;`, `&#38;`). That keeps quotes and angle brackets out of the markup. But the browser turns the entities back into raw characters when it follows the href, so `A&#38;B` reaches the CGI side as `A&B` and anvkat is cut in two. Entities are the wrong layer for a query string. Percent-encoding fixes this and still stops a value from ending the attribute, because `"` becomes `%22`.

The encoding should match what the request parser decodes. That means uppercase hex, space as `+`, and `=`, `&`, `(`, `)`, `<`, `>` and `"` percent-escaped, while `/` stays literal, as in `%3C/SCRIPT%3E`. The vad values in these tests come out uppercased, which appears to be existing behaviour. The stylesheet value keeps its lowercase, and I will check that this is expected. The shared encoder is probably used by several tags, so the KONFPAKET and HEMSIDA/NAMNLANK expectations need updating too. In the offer-list test I also pin the stylesheet parameter, which covers the `+` and `%3D` cases.